A fader updates only its readout while it is dragged; the value is stored and sent only on release, so nothing can be heard while dragging. Some faders should apply every step live, as one undo step per drag. Frequency faders also cannot land on round values such as 80, 100 or 1000 Hz.

Today the sliderChanging handler of BoundSlider only emits codeShown with the code under the thumb. sliderChanged commits CodeAtThumb on release. For a live fader I want each changing step to commit. That step stores, sends and copies to the linked members through the normal Commit path, so I add a live_ flag set by SetLive. I wrap the drag in the EditContext's BeginGesture and EndGesture so its changes merge into one undo step however long the pointer rests. After Commit I read back Code() and show that instead of the thumb's code, because a limit in the store can stop the value short and the readout should tell the truth.

On release, a live drag has usually already stored its last step. I commit again only if the thumb differs from the stored code, and I always commit when no drag was running, such as for a key or wheel notch. Then I end the gesture and clear dragging_ so the next drag starts its own step. For frequency sliders, CodeOfPosition switches to RoundFrequencyFromSliderPosition, which picks the whole frequency with the fewest significant digits that still maps to that position. Tests should pin down that a whole drag undoes in one step, that a limit holds the readout, and that positions map to 80, 100 and 1000 Hz.